Summing a composite signal is slower than it needs to be. Once any part has given uncertain bounds, every part costs two separate passes over the block, one into the lower sum and one into the upper sum. After that, every sample is checked one by one even when the two sums agree completely. The wanted outcome is the same exact results with less per-sample work in this hot path.

In `CompositeSignal::sumStep` each part fills `scratch.lo` and `scratch.hi`. An exact part is added to `sum` and, if we are already bounded, added a second time into `scratch.upper`. An uncertain part makes two `accumulate` calls, lo into `sum` and hi into `upper`. That means two loops reading and writing separate float arrays where one loop over both would do. At the end, whenever `bounded` is set, I walk every sample comparing `floatBits`, even in the common case where nothing differs.

I'll use the kernel table's `accumulateBounds`, which adds lo into sum and hi into upper in one pass. For an exact part that is bounded I pass `scratch.lo` as both lo and hi. The unbounded exact case keeps plain `accumulate`. Before the per-sample loop I add a `memcmp` of `sum` against `scratch.upper`, so that loop only runs when some bits differ. That is sound because the loop already compares bit patterns.

The new kernel has to exist in every kernel set, probably for each instruction set that is built. I need to check this file includes `<cstring>`. Tests should show that the bounded results are bit-identical to before, including NaN canonicalisation, signed zeros and mixes of exact and uncertain parts.